Editing a code plug has no clean way to take a member out of a zone, a scan list, a roaming zone or a receive group list. The list's member array should close the gap, keep its count right, and mark the list not in use once its last member is gone. Without this, callers patch the arrays by hand and can leave holes or stale counts.

The file already checks zone and scan members in checkZoneScanMembers, and the lists keep a fixed array plus a separate count. Each list type differs in its field names: CH_Index and CHs for zones and scan lists, RomaCH_Index and RomaCH_Count for roaming zones, ContactID and G_Count for group lists. Rather than write four near-identical shifters, I write one template over the array and the count type. It takes the in-use slice via usedMembers, rejects a position that is negative or past the used size, shifts the tail left by one with std::shift_left, writes -1 into the freed last slot, and stores the shrunk count. When that leaves the count below one, the list's Valid goes to 0.

Zones, scan lists and group lists only act when inUse(Valid) holds, so an unused list is left untouched. The roaming zone entry has no such check; I call the helper directly. Group lists are keyed by contact index rather than position, so I find that index in the used slice first and remove nothing when it is absent. Tests should pin down four things: removing from the middle and from the end, an out-of-range position that changes nothing, the -1 fill, and Valid dropping when the last member goes.